The main window's code has grown to hold everything around the virtual LCD module. That covers the display itself, its menu button, the save-image and bus-trace actions, the power-cycle action, the status text and the picture-open dialog. The form is meant to mirror the classic test panel, and all this extra material makes it hard to read and change. I want the module display and its menu gathered into a panel of its own, with the status wording and the open-picture dialog moved out as well. The window must still keep the classic controls uncovered, keep their tab order, and keep the display at least 256×128.

Today TForm1::BuildModulePanel places a VirtualDisplay directly on the form at ModuleLeft/ModuleTop. It also builds a QMenu and a QToolButton, and it holds the status helpers PortState and CommandState alongside the TOpenPictureDialog class. I am gathering the display and its menu button into a VirtualModulePanel child. The status wording goes to a StatusLine unit and the dialog to its own header. Controls like Button and Label move to a Controls header. Display() then becomes an out-of-line accessor that reaches the display through modulePanel_.

This breaks an assumption in the window test. virtualDisplayCoversNoControl compares each added widget's geometry() against the form's rect and against the classic controls. Once VirtualDisplay and ModuleButton sit inside the panel, their geometry() is relative to the panel, so those checks would pass or fail for the wrong reason. I am adding InWindow to PanelFixture. It maps a control's origin to the form and keeps its size, and the test uses that rectangle everywhere. I am also listing "VirtualModulePanel" among our widgets. Since the panel is itself a direct child, the loop over direct children must skip it along with the other added widgets, and the existing `ours.contains` check does that once its name is on the list.

A rectangle check alone no longer proves a widget is visible. A nested widget could be hidden under a sibling stacked above it. So for each of our widgets I ask the form for childAt at the center of its window rectangle. The hit must be the widget itself or one of its descendants, because a click on the panel usually lands on a control inside it. The display size check stays as it is. In tabOrder I am only renaming the set to tabStops, since the classic controls it names are now the tab stops rather than a "specified" layout.